The reply handler's comments still call the reply read-out Text19. The controls are now referred to by meaningful ids instead of their old form names. The comments should say the reply is shown in the received-frame read-out, so they agree with the code and no one has to know which old control Text19 was.

The receive handler, MSComm1_OnComm, checks the CRC and then writes the formatted reply to the board. In the comments at the top of this file, and on the function's contract, that destination is still called Text19. Everywhere else the board is being moved from string control names to an id type. setText, setEnabled and setBackColour take a Ctl, and the reply read-out becomes Ctl::ReceivedFrame. Once that happens, these comments name something that no longer appears in the code.

This file only needs its comment wording changed. I write "shown (ReceivedFrame)" and keep the rest of each sentence as it is. The described behaviour stays the same: short or bad-CRC replies are dropped, nothing is shown, and replyAddress is kept. There is nothing new to test here. The existing front and fuzz tests already check the read-out by Ctl::ReceivedFrame. Other comments in the project that still use old control names probably need the same check.